With a mod open, the value check of one kind has to see the other kinds' sections so that cross-kind references resolve. For example, VoiceSelect under InfantryTypes in Rules.ini should read as a code of Sound:Voices. That reading has to hold wherever the kinds currently are, including the kind on screen, and after the user switches which kind is shown. With no mod open, the key goes back to plain text.

A mod session keeps one model per kind, reached through session.KindModels, and one kind is the current document that ShowKind switches to. The value check builds a key's kind from the sources it can see. I suspect the check only looks at the kinds that are not currently shown, or keeps a reference from when the mod was opened. Calling ShowKind moves a kind between "shown" and "background". After that, a key like InfantryTypes/VoiceSelect in Rules.ini can lose sight of Sound.ini's Voices section and fall back to plain text. The fix should have each kind's check ask the session where every other kind lives at the moment it runs. That is better than snapshotting at open time or rewiring on every switch, which is easy to miss.

The test should read the kind through KindModels("Rules.ini")->Values().KindIn and expect "code of Sound:Voices" in three states: at start, after showing Sound.ini, and after showing Rules.ini again. It should also check that CloseMod leaves the current document's VoiceSelect as "text", so nothing stale survives. The test needs LiveValueCheck.h and ValueKinds.h, probably for KindText.